A link to a frame carries only the frame position and the acc and accumulate switches. The page therefore always opens on the built-in linkage. When someone draws a different four-bar, such as other lengths, a reference angle, the crossed assembly or another piston crank and rod, the link they share drops that configuration. Whoever opens it sees the wrong mechanism. Links should carry the configuration whenever it is not the built-in one. Opening such a link should draw that configuration. Bad values should be refused with a one-line message, as bad at or acc values already are. Links for the built-in configuration should stay exactly as they are now.

LinkQuery builds "at=…" from GridText(k) and appends acc=1 and accumulate=1 when those switches are on. ReadLink marks a query as present only when it names at, acc or accumulate. The link parameter table knows nothing about the geometry, so a configuration cannot ride in a link at all. The render tool's command line takes --linkage, --reference, --assembly and --piston. Links should use the same four names, and the page and the tool should read them by one rule, so a link and a command line describe the same drawing.

I will add linkage, reference, assembly and piston to kLinkParameters. That way ReadQuery already refuses a parameter given twice, and the compile-time name check covers the new names. LinkQuery gets a Configuration argument that defaults to the built-in one. It appends the configuration's text only where that configuration differs from the built-in one, so every existing link is unchanged. The parsing and validation live in the configuration text code, ReadConfiguration and ConfigurationQuery, and are not duplicated here. The link code only wraps an error as "bad link value name='…': why", using Printable, so control characters cannot reach the message.

A configuration given alone must count as present. That link opens frame 1 with the configuration and an empty script. A replay link such as script=97 can carry a configuration too, but ReadLink only reports at, acc and accumulate, so I will expose ReadLinkConfiguration for pages that read the configuration on its own. LinkRequest gets a config field. Its present comment also has to mention the configuration. In ReadLink, a configuration error comes after the query's own errors and before the frame's errors, and the script stays empty when there is an error.

Tests should pin several things. Links for the built-in configuration are unchanged. A configuration differing only in linkage writes only linkage. A full configuration round-trips in the order linkage, reference, assembly, piston. Escaped digits decode. There should be one-line errors for a wrong count of numbers, a length that is not above 0, a rod no longer than the crank radius, a reference that is not finite, an unknown assembly, and a parameter given twice. Callers that build links, such as the page or the tool, probably need a look so they pass the configuration actually being drawn.